Several fields of the drill window's layout struct have opaque numbered names (image1, panel2, panel11, panel5) that say nothing about what they hold. Readers must lean on the trailing comments to know which region is which. Give them descriptive names so the layout code reads on its own.

DrillLayout, returned by computeDrillLayout for a given client size and picture size, holds the rectangles for each region of the drill window. Four of them carry numbered names (image1, panel2, panel11, panel5), and only the comments say they mean the keyboard picture, the own-keys box, the statistics box and the tips. panelTop, panelLeft and panelRight already read fine, so I keep them. I am renaming the four to keyboardPicture, ownKeysBox, statisticsBox and tipsBox. The comments stay where they add something, such as "centred at the bottom" or "centred over the keyboard".

This is a pure rename with no change in behaviour. Every reader and writer of these fields has to follow: computeDrillLayout itself, the drill window code that places its widgets, and probably any layout tests. The compiler will flag any that I miss. Existing tests should pass unchanged once updated. They should still pin each rectangle's position for sample sizes, including the halving rounded toward zero.